The tests for Save As cannot easily check two things. The first is the notice shown when the saved package lacks files that could not be found when the deck was saved. The second is what kind of entry a save leaves at a given path: a plain file, a folder, a fifo, a socket, a symbolic link and where it points, or nothing. Tests should be able to assert both with exact, readable expectations.

The shared test fixtures today hold image bytes and a temporary dir. They have nothing that builds the expected "lacks" message, and nothing that reports what a path is on disk. I want a helper that produces the exact message text for a list of missing files: each name wrapped in curly quotes, joined with QLocale().createSeparatedList, with a full stop at the end. That way the expected string follows the same locale-aware join, and tests don't each hard-code "and" or comma placement. It probably has to match the wording of the real Save As code exactly, so I still need to check that against the production string.

For the second helper I use lstat rather than QFileInfo. That way a symbolic link is reported as a link, with its target from QFile::symLinkTarget, and not followed. Fifos and sockets get their own names, and a failed lstat reads as "nothing". This needs sys/stat.h. Tests should pin down that a save never follows or replaces special files or links unexpectedly, and that the missing-file notice lists exactly the lacking entries.